The member comments in the `UploadRecord` struct are aligned by hand to one wide column, and this does not match what the project's code formatter produces. A format check or a formatter run on this header probably reports or rewrites them. The header should match the formatter's output so that later edits give clean diffs. No field, default or comment wording may change.

Today every trailing comment from `time` through `file` sits in one hand-picked column. The exception is the `ending` line, whose initializer `upload::UploadOutcome::Completed` runs well past that column. An automatic formatter that aligns trailing comments does not keep one column for the whole block. It aligns runs of adjacent commented lines. So the five members before `ending` get packed to the nearest column that clears `std::string outcome;`. The long `ending` line pulls the comment on `records`, right under it, out to its own far column. The members after that form a tighter group again. The hand alignment fights this, so the formatter keeps wanting to rewrite the block.

I am taking the formatter's layout exactly rather than rewording comments or moving the `ending` comment to its own line. Either of those would change more than spacing, and a later formatter run could still disagree. The `records` comment pushed far right looks a little odd, but it is what the tool does, and fighting it would need format-off markers. This is whitespace only: names, types, defaults and comment text stay as they are, so the JSON output and record file are unaffected. Nothing needs a new test. The check is that the code still builds and the formatter leaves the header unchanged.